Paths the user types, such as the ROM folder, the database file or "..\x", are taken as given. They are never made absolute against a base folder, never split into folder and name, and never tested for lying below a folder. This has to work on POSIX and on Windows, where drives, backslashes, '/' and rooted paths all occur. The program should also show relative names the way the user expects, e.g. GGRen\Japan\x.gg.

Today this header knows only the program's own path form (FsPath) and isAbsolutePath, which recognises drives, UNC paths and rooted paths. Nothing here turns a user-given path into a native absolute one, so callers would each have to join, normalise and compare paths themselves. I'm adding three helpers. absoluteNative resolves "." and ".." by name rather than through the file system, so a link or a missing folder can't change the answer, and it uses the platform's separators. splitNative gives the folder and the last level, with an empty last level for a root. belowFolder gives the part below a folder, joined by backslashes for display. It needs std::pair, hence <utility>.

The edge cases matter. ".." at "/" or "C:\\" stays at the root. A trailing slash is dropped. A backslash on POSIX is part of a name. "\\rooted" takes the base's drive. "/romsx" is not below "/roms", so the check must stop at a separator boundary, while everything is below "/". Tests on both platforms should pin each of these down.